A file is read by two readers at once only after its path's origin, the position at the first G0, is known. Files whose first G0 comes late, or never, are read by one reader, which is much slower for large files. The second reader should also be able to take over before the origin is known. The result must not change: where the second reader cannot establish the origin correctly, the file must still read exactly as a single reader would. Fixing up the second reader's kept line starts afterwards should also cost less.

Today `continuation()` offers nothing while `primo_` is still set, so no handover happens until some G0 has fixed `X0_`/`Y0_`. A second reader is started with `primo_ = false` and the offered origin, which is only correct because the origin was required to exist. For files whose first G0 comes far in, or never, all the parallel work is lost. I want to drop the `primo_` condition from `continuation()` and carry a flag saying whether the origin was taken. The second reader then starts with `primo_` set to the inverse of that flag, so it looks for the first G0 itself.

The catch is that the origin is the position at that G0. A second reader starts mid-file and may not know X or Y yet. I believe `unknown_` marks the axes it has not seen since starting, but I still need to confirm that. If X or Y is unknown there, and the line itself does not give it, the origin cannot be worked out locally. The second reader then throws a small exception type, `readSecond` catches it separately from real errors, and it sets `refused` on the handover. After `waitFinished()`, a refused handover makes the first reader read the remaining lines itself. It waits for the arrival to be complete and scans on from `scan.lineStart` with the same `visit`. Rejoining the existing `handedOver` branch is skipped.

There is a second way to go wrong. The first reader keeps reading up to the handover point after the offer is made. If it meets the first G0 in that stretch, the origin the second reader started from is stale. So after the wait I compare the offered `originTaken` with `reader.originTaken()`, and on any mismatch I refuse. That is simpler than trying to repair the second reader's state. When the join does go ahead, the merge must adopt `next`'s origin if the first reader never took one but the second did. Otherwise the joined reader would still have `primo_` set and wrong `X0_`/`Y0_`.

Separately, the fix-up of kept starts walks `shift` lines forward from each of the second reader's marks with `memchr`. That runs once per mark over text that has already been scanned. I'll have the second reader record each line's length in a byte, saturating at 255. The walk then adds lengths and falls back to `memchr` only for long lines. The vector is reserved at `(size - at) / 16`, a guess at the line count. The index `i`, which runs from `k * kStride`, must match the order in which `visit` pushes lengths, which it does since each line pushes exactly one. I'm also reducing the release step in `appendReleasing` from 4 MiB to 1 MiB of points. That lowers how much doubled memory is held at once, at the cost of more release calls.

Edge cases: the second reader may never see a G0, and then the merge leaves `primo_` set as before. Another case is a first G0 in the second half with X or Y given only on that line, which is fine because the setters run before the check. A line of exactly 255 bytes or more takes the `memchr` path. A refused second reader may already have pushed marks and lengths. These are simply not used, but I should check that `second` is not appended anywhere on the refused path.

Tests should compare the points, origin and line numbers of the parallel read against a single reader. The cases are: a file whose first G0 comes well after the handover point; one whose first G0 falls between the offer and the handover point; one where the first G0 lacks X or Y that were set before the handover; one with no G0 at all; and files with lines of 255 or more bytes near the kept starts.